The test that kills the fetch command at random moments and then resumes it is unreliable. Rounds that should stop the run while the PDF is being written sometimes kill it at once, because temporary PDF files left by earlier kills already count as "writing". Output and error files can still hold an earlier run's text when they are read. Listing the work folder fails if a kill came before the folder existed. The combine-phase kill window is a guess. I want each round to hit its intended phase, and the report to be honest about what happened.

Today `CliProcess` forks and only then, inside the child, opens and truncates the out and err files before `dup2`-ing them onto stdout and stderr. The parent returns as soon as the fork is done, so anything in the parent that reads those files right away, such as a `ReadFile(dir_ / "err")` in an assertion message, can still see the previous run's text. I'll open both files with `O_TRUNC` in the parent before the fork, so they are empty before any later read. I'll add `O_CLOEXEC` so the descriptors don't leak into other children. In the child, `dup2` gives a copy without that flag, so stdout and stderr survive `Exec`. The parent closes its own copies after the fork. If `open` fails, the `close(-1)` is harmless, and the run's output simply goes nowhere, which is no worse than before.

The bigger problem is in the rounds of `KilledAtRandomMomentsAndResumedGivesTheSamePdf`. The `kWhileWritingThePdf` case waits until `WritingPdf` sees a file named like the PDF plus a dot. But a round that was killed earlier can leave exactly such a temporary file behind. The next round's wait then succeeds immediately and the kill lands during fetching, not during writing. I'll snapshot `OtherFiles(folder, pdf_name)` before starting each round and give `WritingPdf` an optional list of stale names to ignore. Defaulting that list to empty keeps any other callers unchanged. A plain name match against the snapshot is enough, since a new temporary file presumably gets a fresh suffix. That is worth checking in the command, because a reused name would hide the new file.

The combining case currently kills at a random point within a quarter of the download time after the pages are in. That is only a guess at how long combination takes. The calm run already measures `download_time`, so I'll also record `combine_time` as total elapsed minus download time, and draw the kill moment from that. I'll print both figures once, so a slow or odd machine shows up in the log.

The `in_time` bookkeeping tried to tell apart "ended first" and "ended before". In practice every wait returns early when the run ends, and the only thing that matters afterwards is whether `Signal(SIGKILL)` found the process alive. So I'll drop `in_time`, call the waits for their effect only, note that in a comment, and report either "killed" or "ended before the kill" based on `WIFSIGNALED(status)`.

A kill early in the first fetching round can come before the command has created the folder. `fs::directory_iterator(folder)` then throws, both in `PageFiles` and in the loop that checks whole pages. Passing a `std::error_code` makes a missing folder count as empty, which is the correct reading: no pages, nothing to verify. `OtherFiles` probably iterates the same way and still needs a look. `<algorithm>` is needed for `std::find`.

What the test must keep pinning down is unchanged. After every round, any file carrying a page's name matches the sample byte for byte. Any PDF present is whole. The final resumed PDF equals the undisturbed one after masking. The fixes only make sure each round actually interrupts the phase it claims to, and that its report reflects what happened.